When a post's HTML ends in the middle of an attribute, for example a link whose href quote is never closed, the page can show something it should not. The sanitizer's end mark, which is put after the input, gets swallowed into the open value or into text and ends up in the output. The goal is that whatever an unclosed value swallows is not shown, and that the page reports the post as cut and unreadable, the same as it does for an unclosed script or markup comment.

Today sanitizeHTML parses the input with a mark element placed after it. It uses reachedEndMark to decide whether the whole input was read, and then walks the tree with Writer. The Writer only knows the policy, so it copies attribute values and text through unchanged. If the input stops inside an attribute, such as `<a href="#p1000`, the parser folds the mark's tag into that value. The mark then leaks out as an attribute value, or, when the open construct turns into text, as literal text. I will pass the mark's name to Writer as a QString and check for it where each value or run of text is produced. That is simpler than trying to rewrite the tree before walking it.

Any attribute whose value contains the mark gets dropped outright. Its contents are whatever the unclosed quote swallowed, so keeping part of it makes no sense, and I drop it before acceptAttribute sees it. In text, I remove the whole `<mark>` form first and then any bare mark name, so neither the `<mark>` form nor the bare name survives. For this to work the mark name has to be unlikely to occur in real input; that probably holds, but it is worth a look. The test should show that `before <a href="#p1000` renders only "before" and reports POST_CUT_UNREADABLE with nothing read whole.